In the SoftBody tests, two case tables are hard to read. The spring-count table and the line/glass flag table pack several cases onto one wide line with ragged alignment padding. The expected-rest-length check in the spring-order test is also one very long nested ternary. When someone adds or reviews a case, it is hard to see which numbers belong together. Any edit to one case also disturbs the whole row in diffs. I want each case on its own line and the long expression wrapped readably. Test behaviour and every expected value must stay exactly the same.

Two tests declare local structs and brace-initialized `cases[]` arrays. These are `BuildsTheSpringCountsOfTheGeneralFormulas`, with fields cx, cy, cz and springs, and `SetsLineAndGlassFlagsFromTheCellCounts`, with cx, cy, cz, isLine and glass. Both arrays currently put four, three or four entries per line, padded with extra spaces so they line up loosely. That layout looks hand-aligned or left by an older formatter setting. It makes adding a case awkward and hides the grouping of each row. `SpringsComeInAxisCellDiagonalFaceDiagonalOrder` computes `expected` with a chained ternary. The thresholds are 144 and 144 + 108, and the values are s, sqrt(3s²) and sqrt(2s²), all on one line that is well past a normal column limit.

The fix is purely about layout. I put one initializer per line and keep the trailing comma, so a formatter keeps that shape and future additions touch only one line. I break the ternary before its final alternative, so the last branch sits aligned under the second `?`. I could rewrite the ternary as an if/else chain or a small helper. But that changes the structure of test logic for a cosmetic reason, so I leave the expression intact. I also keep every tuple exactly as written, including the arithmetic `2 * 24 * 25 + 2 * 24 * 24` and the `-1` entries, and in the same order, so iteration order and any failure output keep their current shape.

No assertion changes, and nothing outside these tables and the one expression needs to move. Probably the project's formatter configuration drives the new shape, and that still needs a look so the wrapping matches what the formatter produces. Verification is simply that the tests compile and pass unchanged. No new test is needed, because semantics are untouched.